A player who hosts a game cannot add computer opponents from the chat window. The Options menu should offer a choice of how many (none up to five) and how strong. The choice should be remembered in the settings file, and it should apply only to a game that window hosts.

Today the Tchat window's Options menu holds only the existing switches. A host has no way to seat computer players, and the settings file has no keys for them. The window cannot seat players itself, so I'll add a Computer Opponents submenu and a Strength submenu, and a computeropponents(count, strength) signal that whatever owns the host's computer table can probably connect to. I build both submenus in buildcomputermenu, called from buildmenus, and keep them disabled until hostpress sets ishost. A window that joins someone else's game then can't ask for computers. On a click, computermenuClick reads the checked items and writes only the two keys through writeComputerOpponents, so the rest of the file stays untouched. It emits the signal only when ishost is set.

applysettings must also check the stored items and re-emit the signal when the window is hosting. readSettings falls back to 0 for a count outside 0..5 and to medium for an unknown strength. The defaults in the menu are None and Medium. A test should check four things. The submenus sit last in Options. Choosing Hard and then 2 seats two computers and stores both keys. A joining window has the menu disabled. Choosing None empties the opponents again.